The conversion driver keeps its run-wide state (tables held waiting to be replaced, the incomplete-run mark) in process-wide globals. Because of that, a single firm or the office-wide step cannot be run or tested on its own with clean state. Each run should own its state, so that steps can be run in isolation and runs cannot leak into each other.

Right now konwzaklady, konwwspolne and konwfir take no state. Below them, convertTable, replaceConverted and run::markIncomplete all reach into a shared global, probably declared in run_state.h. Tables that have been converted and are held stay held until replaceConverted puts them in place, and a failure marks the run incomplete. All of that sits in one hidden place, so tests like NoFirmListGivesTheInstallationMessage depend on whatever an earlier run left behind. Resetting the global between tests would be fragile. Instead, I'll have konwmaz2lat create a ConversionRun object and pass it down by reference. The entry points konwzaklady, konwwspolne and konwfir take the run, and each step still ends its own work by calling replaceConverted, including on the GuardedExit path.

Other code has to change too. convertMonths, convertTable and replaceConverted each take the run. The tests build their own ConversionRun before calling konwzaklady. The forward declaration in this header means it does not need to include the new header. A test should check that a fresh run starts with nothing held and not incomplete, and that a failure marks only that run.